When Selvane runs in hotplug work mode and cannot watch the bus for plug-in events, it currently logs that it stops normally. The exit code already says failure. The log should carry a clear error saying the bus cannot be watched and that Selvane exits, so operators see a failure and not a routine shutdown.

In selvaneMain, when hotplug is on, I register the plug callback and then call monitor.launch(). If the launch fails, the code calls helper.daemonStop() and returns kExitFailure. The exit code is right, but daemonStop probably writes the "stops normally" message, and that is the confusing part. I'll replace that call with a LOG_ERROR that says Selvane cannot watch the bus for plug-in events (hotplug work mode) and exits now. I still need to check whether daemonStop does any cleanup that should stay. If it only logs, dropping it is fine.

For the test, I'll extend the bad-configuration case. I point VEXA_USB_SYSFS_ROOT at a bus directory that doesn't exist, write a hotplug config, and run with --auxiliary. The test should check that the exit code is 2, that the new error text is present, and that "stops normally" does not appear.